Signing now places its visible signature on the page as a reader shows it, honouring the crop box and /Rotate, so the tests must check more than where a /Rect sits. They need to see what a reader would actually display and compare extracted right-to-left text without pdftotext's direction marks. They also need to know when windows are drawn nowhere. The tools for building one-page PDFs and reading the newest widget's rectangle sit privately in the attachment tests, so other sign tests cannot use them. These checks should be available to every signing test.

Right now the attachment tests carry their own copies of a one-page PDF builder, a Helvetica resources string, a reader for the last "/Rect [" in a file, and a `logged` helper. They sit in an anonymous namespace or on `AttachTest`, so no other test built on `SignTest` can reach them. The library's page coordinates are changing: they are now measured on the visible box, turned by /Rotate, and mapped to user space through `page_matrix`. That means tests for cropped and rotated pages will need those same helpers, plus a way to confirm the signature lands where a reader looks.

I'll move them into `SignTest` as statics. `log_messages` is already static, so `logged` can be static as well. The resources string becomes a named static member so the page dictionaries in the attachment rows keep concatenating it the same way. I'm changing the rect reader on purpose. The old one returned whatever numbers it found, in file order. The new `widget_rect` returns nothing unless it finds exactly four, and it normalises them to lower-left and upper-right with min and max. A /Rect is allowed to list its corners in any order, and once rotation swaps axes a test comparing against expected bounds shouldn't depend on that order. Callers in the attachment file that used `last_rect` will need a look to make sure they expect the normalised form.

A rect only says where the annotation claims to be, so I also want a picture. `render` runs pdftoppm with -gray, -cropbox and -singlefile on page 1, which gives the crop box turned by /Rotate, as a reader shows it. It then reads the binary PGM into a `Picture` whose pixels run in rows from the top, with `ink` as a dark-pixel test. I delete the previous output before the run so a failed tool call can't leave an old image to be read. Anything other than a "P5" header with a maximum of 255, or a short read, gives an empty Picture, which a test can see as a failure rather than as blank paper. Adding the struct to the header next to `Verdict` keeps it beside the class that produces it.

For right-to-left text, pdftotext wraps runs in direction marks. `logical_text` drops the three-byte UTF-8 forms of U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069, and copies everything else unchanged. The bounds check in its byte lambda means a truncated sequence at the end is copied rather than read past.

`on_no_screen` mirrors the offscreen/minimal check that `nobody_answers` now does through `QGuiApplication::platformName()`. It calls `ensure_application` first so the platform name is settled before it is read. Tests can then tell whether a dialog would really be seen, for example under a screenshot run's X server. This needs the QGuiApplication include, along with algorithm and sstream here, while the attachment test file can drop its sstream include.

Tests should pin down four things. A widget's normalised rect lies inside the media box, and within the crop box where the page has one. The rendered page shows ink at the spot that rect maps to after rotation. Extracted Hebrew or Arabic matches the logical string once the direction marks are stripped. And the attachment rows still behave the same with the shared builder.